The price import turns text lines into price records, but that logic lives only inside the import run. The coming "Update Prices" feature needs to read download lines exactly as the import does. It also needs to start a watch run when its dialog's "Run Watch After Update" box is ticked, even if the import's own watch option is off.

Today RunPriceImport builds a TImportLineCutter itself. It looks up the Date, High, Low, Close and Volume rows and the date form, then converts each line inline. A line whose converted date fails IsStorableDate is skipped. So any other reader of quote files would have to copy that sequence and could drift from what the import accepts. I am moving it into a small parser class that is built once from TImportSettings and has a const parse(line, rec) that returns false for an unstorable date. RunPriceImport will then call it with the same skip-silently rule and the same first-line-of-a-date-wins map. A header-only TPriceRecord forward declaration keeps the include light.

RunWatchAfterImport checks both the hook and GetRunWatchOptions().RunWatchAfterImport. The update dialog asks the user directly, so its checkbox has to decide, not that option. I'm adding a separate call that only checks that a hook is set. Tests should pin that RunPriceImport results stay unchanged, including skipped bad dates. They should also check that the new hook call runs with the option off and returns false without a hook.